The sync engine decides how each tree node looks: its verdicts store icon image numbers, and the window patches in the removed-directory image itself. The engine should only say what it concluded about an entry, and the window should choose every image, so artwork can change without touching the engine.

Today the engine's detail header declares TStateImage, and Matched, RemoteVerdicts and the local-side judging write those numbers into each verdict's icon, which ends up as a node's StateIndex. The tree adapter passes StateIndex straight to iconFor_, except for a deleted directory, which it swaps for RemoveDirectoryImage. So the engine depends on the icon strip's layout, and the one directory exception lives apart from the rest. I am replacing the image enum with TEntryMark, which names outcomes like markSame, markDelete and markKept rather than pictures. The artwork gets one function, StateImageOf(mark, directory), that maps every mark to an image. That puts the directory-removal case next to all the others instead of leaving it as a special case in the adapter.

The image numbers now belong to the artwork, probably in its header, and that needs a look. markNone and any unknown value map to imageNone. FactsOf and ActionOf must compare against the marks, which now put a directory at 0, so nothing should rely on the old values. The session tests should assert marks by name rather than raw numbers, and they should check the images the window derives from those marks.